Some bank export formats need one header line to end with the name of the export file itself, without its directory. Today the writer copies the header unchanged, so these formats come out without the file name and the bank may reject them. The writer should add the bare file name to that header line of the layout.

Today write_export takes only the handle, the ExportFile and the count. It writes the header lines as they are, then each transfer's lines, counting each one, and it has no idea which file it is writing to. run_writer already holds the path in `name` after OTWZBEL opens the file, so it can pass that down. The layout builder could try to put the name in itself, but it does not know the final path that OTWZBEL picks. So I let the layout mark a line through a name_line index, with -1 meaning none, and the writer fills it in.

I append everything after the last backslash. If there is no backslash, find_last_of returns npos and npos + 1 wraps to 0, so the whole path is used. I work on a copy of the header so the ExportFile stays const, and I bounds-check name_line against the header size. The path parameter defaults to empty, so callers that do not pass one still compile; the tests now pass "\\EXPORT.TXT". A test should check that the marked line ends with "EXPORT.TXT".